The menu entry "Belastungswerte zusammenzählen" does nothing yet. Users need a dialog where they list draw-off points, each with a load value and a count, and see the values summed. They must be able to carry the total into the window, or cancel without changing anything.

Today this abstract view interface lets the program logic ask for open and save dialogs, reports and printing, but it has no way to run a dialog that returns structured rows. The tally command, Form1::mnubelastung_Click, is now wired to the menu, and it needs such a way. I am adding a pure virtual showTallyDialog that takes the starting rows and the names to offer for completion. It returns std::optional of the edited rows, so "Abbrechen" comes back as nullopt and cannot be mixed up with an accepted but empty tally. The view lets "Übernehmen" through only when tally::summarize finds the tally transferable, and it leaves out rows with no text. That keeps the logic from ever seeing half-typed rows. An empty start vector means one blank row.

Because the method is pure virtual, every implementation has to get it. MainWindow runs the real dialog. RecordingView records each call, with its rows and names, and answers from a queue, where an empty queue means cancel. Tests should pin down three things. First, typing by keyboard fills the table and the summary follows. Second, Tab moves through the columns and adds rows. Third, accept and cancel leave the window in the expected state.